CSV reading uses Arrow's 16 MiB blocks so that any record up to the 16 MiB limit fits. With blocks that large, a file is hardly parsed in parallel. We want records up to 16 MiB to keep working and to fail cleanly beyond that, while reading in small blocks in parallel.

Today the CSV reader sets Arrow's block size to kMaxRecordBytes, because Arrow needs each record within its blocks. A too-long record either fails early in our own passes or surfaces as Arrow's "straddl" error, which csv_error rewrites. QuoteCheck, a CheckedStream, separately fails when the input ends inside a quoted field. The cost is that little is read in parallel. Shrinking the block size alone would make Arrow reject any record that does not fit within two blocks. So I want a stream wrapper that hands Arrow blocks ending only at record ends. A block is about the requested size, larger when one record is longer, and the read fails with the too-long message once a record passes max_record_bytes. Arrow's blocks can then be about 1 MiB.

For CSV, record ends must take quoting into account. A line break inside quotes does not end a record, and a quote opens a field only at the start of a field. The at_end flag carries the unclosed-quote failure that QuoteCheck handled, so QuoteCheck and the straddle rewrite in csv_error can go. The file's header comment needs to describe the new bounds. Tests should pin down three things: a record just under 16 MiB with quoted line breaks reads correctly, a record over the limit gives the exact message, and an unclosed quote at EOF fails. Blocks that split just after a quote probably deserve a case too.